When an admin changes a client's role, mutes it, unmutes it or blocks it, the change reaches only full members. A client still joining (awaiting auth, newbie, quarantine, approved) read the lists at its join, so it misses the change. It then becomes a member with a stale role, mute or block. These list changes should act on such clients as well.

Right now ClientRoleChangedById, MuteClientById, UnmuteClientById, BlockClientById and ListTarget all find their client through MemberById. That only returns a member that is not closing. A client in ncs_AwaitingAuth, ncs_Newbie, ncs_Quarantine or ncs_Approved has already taken its role, mute and block from the lists, but these calls treat it as offline. I don't want to widen MemberById, because its other callers probably mean members only. So I'm adding a lookup next to it, AdmittedById, which uses IdIndex_, skips clients flagged ZELClientClosing, and accepts ncs_Member and those four states.

A client that is not yet a member can't go through DropMember. The role-change and block paths, including AddBlock and AddAdmin, need to call DropClient instead. The Parrot_ and owner exemptions stay as they are. I should check that ReleaseAndFree in the mute path copes with non-members.

Tests should cover a role change, a block and a mute each landing on a quarantined or approved client. They should also confirm that a closing client, or one in any other state, is still ignored.